The syllable extraction pass copies every syllable into a padded word buffer before looking it up in the cache, even when its bytes already sit in the stream's buffer. Syllables should be matched straight from the stream window, a machine word at a time, without that copy and without reading past the allocation.

Today `window()` hands out the untranslated bytes ahead of the read position, and passes scan runs in place. The extractor still copies each syllable into `word`, zero-pads it to `kChunk` and hashes 8-byte chunks. To hash and compare straight from the window, a chunk near the window's end can reach past the last valid byte, and at the end of `buf_` past the allocation. I would rather not bound every load to the window length with byte-wise tails. Instead I let the stream promise that a fixed slack after any window may be read, with bytes of no meaning. I allocate `buf_` with `kBufferSize + kWindowSlack` bytes, value-initialised so that the slack is never uninitialised memory.

On the reader's side, the garbage bytes past the word must be masked the way the zero-padded copies have them. On little-endian that means clearing the high bytes, on big-endian the low ones. A static_assert should tie `kWordLimit`, rounded up to whole chunks, to `kWindowSlack`. Tests should cover syllables ending right at the buffer's end, cache hits through both the in-place path and the copying path, and text-mode windows cut at a CR.